The test helpers stop the servers and processes they start using two private copies of the same routine: one for the FTP and HTTP servers, another for sshd and sshfs. They could drift apart. One shared routine should do this, with the same stop behaviour everywhere.

Today the FTP/HTTP server file has stopProcess in an anonymous namespace. It returns at once if the QProcess is NotRunning, and otherwise ends by waiting up to 2000 ms after a kill. The SSH share file has its own endProcess in its anonymous namespace. That one terminates, waits 5000 ms, then kills and waits 2000 ms. The two bodies are probably the same sequence, just under different names. Keeping both invites drift, where one gets a longer timeout or a fix and the other does not.

I will pull the FTP file's copy out of the anonymous namespace and rename it StopServerProcess. I will declare it in the shared test header with a short comment and delete endProcess. The SshShare call sites in start(), stop(), mount() on failure and unmount() then use it. In unmount() the call still only happens when the sshfs process hasn't finished within 3000 ms. The function is now a global symbol, so I need to check that nothing else in the test binaries defines the same name. No new test is needed. The existing FTP, HTTP and SSH tests must still build, link and shut their servers down cleanly.